A quick click is lost when the press and the release both arrive before the next frame, as happens with a test tool's click or a touchpad tap. Widgets only see the button states once per frame, so they never see the button go down, and a Button or StepButton does nothing. Such a click should act exactly once, at the place where it happened. Several clicks inside one gap still count as one. Drags must behave as they do now. Separately, a text field should support Control+C to copy its text. Control+V should paste the clipboard at the point where it was typed, ahead of any keys typed after it.

Right now OnLeftButton and OnRightButton set leftDown or rightDown and the pointer position, and nothing else. Widgets read only those states in the next frame. If a press and its release both land between two frames, the frame sees the button up, as though nothing happened. So the cause is that an edge is lost, not a missing event. One fix the code suggests is to keep press counts for widgets to read. That would mean teaching every widget a second input model. I would rather keep the level-based states and delay the release by one frame: the frame then sees the press, and the release is applied at EndFrame.

I'll put both buttons through one helper, ButtonEvent, that keeps a small per-button record. One flag marks that the button was pressed since the last EndFrame. Another marks that its release is being held back. A release that arrives while the press is still unseen sets the held flag and stores where it happened, and the button stays down. A new press clears the held release, so PRPR within one gap gives a single click.

The pointer needs the same care. Once a release is held, OnMouseMove must not move the pointer. Otherwise the next frame would see the press somewhere else, and PROF would stop clicking. I'll park the move in movedTo instead. At EndFrame the held release is applied at its stored position, and the parked move waits one more frame. That order means the frame after the press sees the release where it really happened, and only the frame after that sees the pointer's later moves. Both per-button records are reset every EndFrame. Drags across frames never take the held path, because their press has already been seen.

The tests should cover several scripts over a Button and a StepButton. PRF, FPRF, PRPRF, PFRF, PROF and POIRF should each click once. POROF should not click. A right-button PRF should step down once. After every script both buttons should be up and no widget should be active. Another test should check that a Fader drag still follows the pointer frame by frame. Separately, Control+C calls a new CopyToClipboard that decodes the field's bytes with the font's encoding, so a pasted copy gives back the same text. For Control+V, I'll drain the keys queued after it into keysAfterPaste and queue them again behind the clipboard text. The header comments need updating to match all of this.